Text option names in the search dialog's list are cut to the list's width, and the full name shows in a hover tooltip. If a name looks like markup, the tooltip renders it as rich text and shows something other than the real name. The tooltip should always show the exact name as plain text.

FillTextOptions adds one tree node per SearchText and copies the node's visible text into its tooltip with setToolTip(0, node->text(0)). Qt renders a tooltip as rich text when the string looks like markup. So a name with tags or entities can lose characters or gain formatting, and the user never sees the real name. Node text, kNameRole and kUtf8Role stay as they are. Only the tooltip is wrong.

Nearby code such as FittedLabel and the status panels now use a shared plain-text helper from ui/widgets/plain_text.h. I will reuse its PlainToolTip here instead of escaping the string by hand in this file. That keeps the rule in one place. The test should give a text option a name like "<b>x</b> & y" and check that the node's tooltip shows exactly those characters. It should also check that an ordinary name looks the same in the tooltip as before.